The pause-prompt tests read cursor position through the free-standing local console helpers. Those are localWhereX and localWhereY. Other tests use localScreen and CurrentAttr in the same way. The engine and the other test files are moving to reach console state through the door context instead. These tests still go through the old global accessors, so they check a different path from the one the engine uses. The wanted outcome is that the pause-prompt tests read cursor position through the door context's console. The same checks should still pass, so the suite keeps pace with the engine as the old helpers are phased out.

Today the pause-prompt tests check where the cursor ends up by calling localWhereX() and localWhereY(). There are three such tests: the parameterised style test, the style-one bracket test and the right-edge erasure test. The pause prompt itself is being changed to capture f.x and f.y from doorContext().console.whereX() and whereY(). Sysop chat, the status bar and output tests are moving the same way for cursor, screen and attribute access. If the tests keep using the old helpers, they check a different path from the one pausePrompt now uses. They would also stop compiling if the helpers go away.

So I replace each localWhereX/localWhereY call in this file with doorContext().console.whereX()/whereY(). I add the engine/DoorContext.h include so that doorContext() resolves. The expected values stay exactly as they are. After the prompt the cursor should be at column 1 of the prompt row. The style-one case leaves it at column 20, and the right-edge case at 70, 24. Colours are still 14 on 1. This is a pure access-path change, and the behaviour being pinned must not drift.

The foreColor() and backColor() checks are left as they are. Their implementation probably reads the console attribute already, but that needs a look. A compatibility shim on the old helpers was the other option. I choose not to, because the other files already call the context directly, and matching them keeps the suite consistent.